The source files don't share one layout. Some wrap long signatures and calls early, even where the joined line would still be reasonably short. One class uses four-space indentation with braces on their own lines, while the rest use two spaces with attached braces. At least one short destructor sits on a single line. The code should follow a single, consistent formatting style everywhere, with the wider line length the team prefers. This keeps diffs readable and means formatting no longer appears in reviews. Behaviour must not change at all.

In this file, `setSoftwareFormat` and `setFileSystem` split their parameter lists at a fairly narrow width. The same early wrapping shows up in the `END` callback call inside `deliverEnds` and the `erase`/`remove_if` line in `reapStreams`. The destructor `~VESystem()` puts `close()` inside braces on one line. Other files have the same narrow wrapping: the stream's `prepareDecoder`, `fill`, `openState` and `copyInto`, and the WAV output's `puller_.start` call. The audio interface class is written in a different style altogether. Nothing here is a bug. The cause is probably that the files were formatted by hand or under different settings over time.

I plan to run the whole tree through the formatter under one shared configuration, rather than fixing the odd lines by hand. Manual touch-ups would drift again. A single configuration reproduces the same result for everyone. The settings it needs follow from the target layout. Wrapped calls rejoin up to a wider column limit. Indentation is two spaces with braces attached and access specifiers slightly outdented. Function bodies with a statement are not collapsed onto one line, which is why the destructor opens up over three lines. `VESystem::VESystem() = default;` keeps its one-line form. Where a joined line would still be too long, the formatter picks a different break point. Examples are the `capacity` computation, which now breaks after `std::max<size_t>(`, and the lambda in `copyInto`, which moves to a continuation line.

The header declarations of `setSoftwareFormat` and `setFileSystem` must be reflowed the same way so they match their definitions. The default argument `userData = nullptr` stays as it is. Comments are already within the limit and keep their wording. I need to check that no comment or string literal is rewrapped in a way that changes meaning. I also need to confirm that every file in the project, not only these, goes through the same pass.

No test should see a difference, because only whitespace and line breaks move. The useful checks are these: the build still succeeds, the existing tests still pass, and running the formatter a second time leaves every file untouched. That last check is what a CI formatting gate could enforce from now on.